On a fine snapping grid such as 0.2, positions that should sit exactly on a grid point carry stray low-order bits, for example 77.60000000000001 instead of 77.6. This shows up when setting the origin and when dragging or pasting texts, where the leading text should land on the grid. The stored places then differ from what the coordinate fields show, so values typed back in, compared or saved do not match what the user sees. The wanted result is that snapped places and everything shifted with them are stored exactly as the fields write them, at six decimals.

The kept-work tests only snap to a grid of 5. With that step, multiplying the step by a whole count is exact in floating point. So a remainder check against the step and a 1e-9 tolerance pass, and the bit-level problem stays hidden. With a step like 0.2 the grid point is probably computed as step times count, and that product is not the decimal the fields print. The Display snapping test is being extended at the same time so that SnapToGrid gives the written value directly, and that is where I expect the main cause to be. The other places that derive a position from a snapped one, such as the right minus width in applyFrame, also need to keep the written decimals.

In this file I want to pin down the user-visible result rather than the mechanism. The carried-texts test gets a per-case grid step that defaults to 5, so the existing cases keep their meaning. I add a drag case and a paste case on a 0.2 grid, with different layouts, and call snapTo with the case's step. After the move, the leading text's X must still be a multiple of the step. Its X and Y must also equal themselves rounded to six decimals, compared with EXPECT_EQ rather than NEAR, because a near comparison is exactly what let the stray bits through. The distance between the two texts is still checked with tolerance, and their unchanged sizes are checked exactly.

For setting the origin, when a step is in force (step above zero) the shift in both axes must be a multiple of the step. All four text coordinates must also be stored at six decimals, since they move by the same offset as the origin. I'm not sure the shifting code already keeps decimals when it adds the offset, so that still needs a look. The click point moves to another spot that is still on the workpiece and off the texts. The reason is probably so that the snapped origin gives a clearly non-trivial offset on every grid the loop uses.

The edge cases are the no-snap iterations, where no grid check applies and which the step guard skips, and negative coordinates. The Display test covers those at the lower level.